On a first run, the main window opens on an empty alarm table, and nothing tells a new user what to do next. The empty list should explain how to set the first alarm: use the Add button or the + key. The message should appear where the rows would go. It should disappear once an alarm exists and come back when the last alarm is deleted. It must not get in the way of using the table.

Right now MainWidget builds the tree view over mModel, a QStandardItemModel, and wires up column fitting and resizing. With no rows, though, the viewport is just blank. I want a centred, word-wrapped QLabel that sits inside the view's viewport, held there by a QVBoxLayout, so it lies exactly over the area where rows would appear. The alternative would be a stacked widget that swaps out the table. That would take the tree view away while it is empty and could steal focus from it, and the + key shortcut needs the view to keep focus. I'll make the label transparent for mouse events so clicks still reach the view. I'll also disable it, which greys it out in the usual style for a placeholder.

The text should name the Add button by reading mUi->addButton->text() and stripping the '&' mnemonic marker, so it stays in step with the form. It also goes through tr(). Visibility follows mModel->rowCount() == 0. I'll update it from the model's rowsInserted and rowsRemoved signals and once after construction. That way both the first added alarm and deletion of the last one are handled. Whether the model is ever reset or cleared in some other way still needs a look, in case modelReset needs the same hook. The header needs a forward declaration of QLabel, the mEmptyHint member and the slot.

The test should find the label by object name "emptyHint". It should check the exact text, "Add..." included, and that the label's centre is inside the viewport. Then it should add one alarm with +, check the label is hidden, delete the alarm, and check the label shows again.